Imported equalizer configurations (EqualizerAPO-style Filter, Preamp and GraphicEQ lines) are read too loosely, and the user is not told what was skipped. OFF filters, empty "None" slots and other passed-over lines disappear without a word. Number parsing also accepts things that are not plain decimals. I want strict decimal parsing and a readable note for each run of ignored lines, saying which lines were passed over and why, so a user can check that the import did what they meant.

Right now the text helpers have plain_text and one that takes the next line off the text, and nothing for numbers. The GraphicEQ reader scans its value with strtod wherever it sees a digit, sign or point, and keeps whatever parses. Stray text in between is dropped without notice, and the structure of the entry is not checked. I want one strict test for a number: an optional sign, digits with at most one point, and an optional exponent that must have digits after the e. The whole word must match, and only then do I convert it with strtod on a copy and require the result to be finite. I write my own scanner instead of trusting strtod's end pointer because strtod also accepts inf, nan and hexadecimal. Edge cases: a bare sign or bare "." has no digits, and "1e" or "1e+" has no exponent digits. Both must be rejected.

For reporting, I keep a line_log that holds the ignored runs and the last line taken as data. A new ignored line extends the previous run only when the reason matches and no data line has been taken since that run's last line. So blank lines between two ignored lines don't break a run, but a taken line does. ignored_note formats the result as "line N" or "lines N-M". The parser then has to call log_taken and log_ignored and pass skipped reasons back from read_filter and read_graphic. Tests should cover merging across blanks, a split at a taken line, a change of reason, the single-line wording, and rejection of inf, hex and "1e".